When the user clicks a face for die 1 in the radio group, a screen reader says nothing: only keyboard moves give spoken feedback. The click should be announced ("Würfel 1 zeigt N") without doubling what an arrow key already speaks. The told walk result also goes stale and should be forgotten.

TRadioGroup's eventFilter only handles KeyPress for arrow navigation and passes everything else to QGroupBox. The toggled handling that ends in RadioGroup1Click cannot tell whether the check came from a mouse click or from the keyboard. A keyboard move shifts focus, so the screen reader already speaks the item. A click does not, so the user hears nothing. I need to know, during the check, that a mouse release caused it. Sniffing input state later is unreliable. Instead I catch MouseButtonRelease in the filter and re-send it to the watched item with QCoreApplication::sendEvent while m_mouseRelease is up. Then I return true so the original is not delivered twice. The flag being already set is the guard that keeps the re-sent event out of the filter's own intercept.

I expose this as choosingWithMouse(). RadioGroup1Click announces BoardWords::firstFace only when it is true, and it also forgets B_walk's outcome and resets m_walkEnd, because the walk was from the old face. newChain reuses firstFace so the wording stays shared. Tests should pin down three things. A click on face 5 announces "Würfel 1 zeigt 5". An arrow-key move announces nothing. After "nw4" the walk button tells nothing.